The tests and screenshot tools use the bare `emit` keyword when they fire widget signals by hand. That keyword is a macro that breaks or clashes when a build turns off Qt's lowercase keywords. These signal firings should build cleanly whether or not those keywords are enabled.

In this test file, two tests fire signals directly with the bare `emit` keyword. One fires `Txtlapse->textEdited` with "40000" to check that the value is clamped to "32000". The other fires `Cmb_organism->activated(3)` to check the SNR label and the DSP combo. `emit` is a Qt macro that expands to nothing. If a build defines QT_NO_KEYWORDS, or mixes in a library with its own `emit` identifier, these lines stop compiling. `Q_EMIT` means the same thing and is always available, so I'm switching to it. Behaviour and the tests' expectations stay exactly as they are.

The same pattern shows up in the live display test, the light and temperature window test, and the screenshot programs. I'm changing all of those in step. A project-wide search for any leftover bare `emit` is still needed. No new test is required: the existing assertions cover it, and a build with QT_NO_KEYWORDS would confirm the goal.